Ctrl+S currently acts as "Save As" and asks for a file every time, with no plain Save. The "+" shortcut for add mode only fires on the physical =/+ key or the keypad plus, so on layouts like German, where "+" sits elsewhere, it does nothing. Wanted: Ctrl+S saves to the open file, Ctrl+Shift+S does Save As, and typing "+" enters add mode whatever key types it.

The command table maps Ctrl('S') to cmd::kSaveAs. kAddMode matches VK_OEM_PLUS and VK_ADD as exact chords, with modifiers matched exactly. Shift plus "=" on a US layout is therefore not a bare VK_OEM_PLUS chord. On a German layout the "+" key has a different virtual key (0xDD in my test) and matches nothing. I don't want to add per-layout virtual key codes; that never ends. Instead a chord can name a character. The Qt input conversion fills the message's character from the event text. It takes a single printable code point, and only on press. The table then matches a character chord when the message carries that character and Ctrl and Alt are not held, with Shift ignored. kAddMode needs three keys, so the array of keys in Command grows from two to three. For saving, a new kSave takes Ctrl+S and strip button 32, and kSaveAs moves to Ctrl+Shift+S.

The command table tests should pin these cases down. Ctrl+S gives kSave and Ctrl+Shift+S gives kSaveAs. Shift+VK_OEM_PLUS typing "+" and the German key typing "+" without Shift both give kAddMode. Ctrl with the "+" character gives nothing, and a non-"+" character on VK_OEM_PLUS with Shift gives nothing. The existing check that no chord runs two commands should still pass. Ctrl chords carry control characters such as 0x13, which the filter drops, so Ctrl+S cannot collide with a typed letter.